The layout check that decides whether a page fits the smallest window is too lenient. It catches clipped labels, but it misses two faults that show up in translated builds. Buttons in a squeezed row or column can end up lying over each other. List column headers can be narrower than their captions, so the text is cut, and scrolling the rows never reveals it. The check should report both faults for dialogs and for the main menu in every language. Reports should also name picture-drawn buttons by their caption, so a failure points at the right button.

At present Misfits walks the page's widgets and collects rectangles of labels. It starts with an empty fault list. Name describes a widget by its class, plus quoted text only when the widget is itself a QLabel. That is useless for a picture-drawn QPushButton that shows its caption through a child label: a fault would read just "QPushButton". I'll make Name, for a push button, fall back to the first child QLabel with non-empty text.

For overlaps I'll collect visible push buttons and map each into page coordinates with mapTo. I'll test each one's rectangle against those already seen. A button nested in another button must not count, so I skip pairs where one is an ancestor of the other. Each overlapping pair is reported once, as "A overlaps B".

Cut headers are harder, because QHeaderView gives no "text is elided" signal. What the section needs depends on the style's padding and the sort indicator, and possibly a per-section font from FontRole. Rather than guess margins inside this file, I'll give StyledTreeView a static HeaderWidthNeeded that asks the style for SE_HeaderLabel in a wide header option. It then adds the margin the style keeps back to the text's advance. That tree view can then use the same measure when it sets column widths, through SetColumnWidthForHeader, so the check and the layout agree. The check skips hidden or model-less headers, hidden sections and empty captions. The report names the header's parent class, the caption, and the actual and needed widths.

Both new checks are prepended to the existing fault list, and the label checks carry on as before. Tests should run the dialogs gallery and a new main-menu case at the smallest size, GuiBaseSize plus margins. They should cover each language, expect twelve page buttons in the menu, and expect no faults. The AI dialog probably needs its own check that same-family buttons in a row share one width. That check belongs in the page tests, not in this generic fit check.